The text-drawing layer uses the same names as familiar Windows API calls, such as the text-colour setter, the text output call, the font selector and the tick counter. Where Windows headers are in scope, these names probably collide with the system declarations or macros, which breaks or confuses builds. The drawing and timing functions need names of their own, and every caller should keep behaving exactly as it does today.

In this file, TypeWideCharacter draws each code point in two passes. The first pass draws in black, offset by 2 pixels. The second draws in the packed red/green/blue colour through SetTextColor and TextOutCodePoint. DrawTextChar uses SetTextColor and TextOut for one byte of script text. Those names match Win32 entry points, and TextOut is usually a macro there, so any translation unit that also sees windows.h may get the wrong symbol or fail to compile. I am renaming the whole family in the shared declaration and in both backend definitions: SelectTextFont, SetTextColour, PaintText and PaintCodePoint. ReadPaletteEntries and ClockMilliseconds follow the same idea. Wrapping the names in a namespace would not help against preprocessor macros, so plain renames are the cleaner fix.

This file only needs its call sites updated. The arguments, the colour packing, the pass offsets and the advance fallback to TextAdvanceOf when textDC is null all stay the same. Other callers elsewhere in the project still need a check for stale names. A test should confirm the project builds with Windows headers included, and that drawn text and advances match what they were before.